The font refresh choice form looks wrong. Its two item captions, "&Refresh (Recreate)  All Characters" and "&Update Unicode Font Character Set", show a literal ampersand instead of treating it as an accelerator mark. The form's width is fixed at a minimum or the list's size hint, so the bold caption text can be clipped. When the Unicode update item is disabled, it is painted with a darker fill instead of keeping the list's light background. Captions should read cleanly, fit fully, and the disabled item should stay light.

Today ShownCaption only collapses "&&" into one "&". A single "&" before a letter is kept, so both captions show the mark. I'll treat any "&" that has a following character as an escape: skip it and show the next character. This makes "&&" still show one "&" and a lone "&R" show "R". A trailing "&" stays as it is. For the disabled look, paintEvent always sets the brush to DisabledColor. I'll only fill when that colour is valid and use no brush otherwise, so the list's own fill shows through. This form probably sets no valid DisabledColor, but that still needs a look. The border logic stays the same.

For width, the constructor uses std::max(209, list_->sizeHint().width()), which ignores the bold item font. Rather than pick a bigger constant, I'll measure each ShownCaption in a bold copy of the list font. I'll add CaptionMargin, some padding, and the frame width plus HorizontalSpacing on both sides, then take the largest value. The test should check three things. No shown caption contains "&". Each item rect, less CaptionMargin and a small slack, is at least as wide as the bold text advance. After EnableUnicodeUpdate(false), a grabbed pixel inside the disabled item's rect is still light, with lightness above 160.